The charts draw candles, volume bars and indicator lines a pixel column at a time. Between paints they also keep what each column's bars left and redraw from that copy, reusing it as long as a key built from the bars' stamp, the column table and other inputs still matches. This caching adds a lot of machinery and a second drawing path for each figure, and some cases already have to bypass it. I want it gone, so that every paint reads the bars directly and draws exactly what drawing every bar would.

At present, DrawCandleColumns and DrawVolumeBars each build a ColumnMemo::Key through ColumnMemoKey, using a figure number, the bars' stamp, the column table's version, from and to, KeyPair(GetFirst, GetLast) and the data type. If the key builds and the memo in map.memos does not already hold it, the function fills the memo through KeepColumnBars. It then draws each column from memo.kept between memo.begin[k] and memo.begin[k+1]. When there is no key, it falls back to ForEachColumn, reading bars from last to first and skipping those whose ends the column already holds. DrawLineByColumn does the same with summaries per column, keyed on pane.results, the values pointer and, for volume sticks, the stamp.

So each figure has two paths that must give identical pixels. The invalidation depends on a key with nine parts, among them a version that ColumnTable::Build renews through NewColumnTableVersion. Any input the key misses leaves a stale drawing. The volume path already shows how fragile this is. A kept bar a row high is hidden by later ones only when greater volumes stand higher, so the memo has to be dropped when map.valueToY(memo->high) > y0, meaning the axis is upside down. That is the kind of special case that gets missed in the next figure someone adds.

I'll keep only the direct path in all three places. The uncached code already contains the early-out that makes column drawing cheap: a bar whose high and low, or whose volume, the column's known rows already hold is passed over. This keeps the per-column cost bounded by what actually changes pixels. A narrower fix, such as adding more fields to the key, would leave the duplicate paths and the axis special case in place. The local figure enum in this file (kCandleFigure, kVolumeFigure) then has no use and goes. The same is true of the figure numbers in DrawLineByColumn, and that function loses its memo parameter. Its line branch keeps summarize and calls it per column into a local ColumnSummary.

Several other things have to go along with the memo: ColumnMemo, ColumnMemos, KeptBar, ColumnMemoKey, KeyPair, ColumnTable::version and the declaration of NewColumnTableVersion along with its definition, wherever that lives. ColumnSummary stays because the line drawing still uses it. The memos pointer on PaneMapping, and whatever pane object owns the ColumnMemos, probably need removing too. Every caller of DrawLineByColumn has to stop passing a memo. KeepColumnBars presumably becomes unused as well, and I still need to check where it is defined. Stamps on the bar source may have no remaining reader in the drawing code after this, but they may be used elsewhere, so I'll leave them.

For edge cases, the direct loop must still run last to first within a column so that later bars lie over earlier ones. The pen position after the candles still comes from MoveTo at the last bar's low, unchanged. The upside-down volume axis now needs no special handling, because the direct path was always the correct one.

On testing, KeptColumnsDrawAsEveryBarUnderEveryAxis tests only the memo and goes with it. The existing comparisons against drawing every bar, such as IndicatorLinesAsEveryBarDrawn, should keep pinning the figures across data shapes and counts. It is worth making sure they run under inverted and logarithmic scales too, so that the volume case the memo had to bypass stays covered.